When folding one product code's ledger into its stock balance and totals fails, the caller only gets false and the database error is lost. The fold should run through the project's shared write path, like other writes, so failures surface the same way while the function still just answers success or failure.

DobraSaldo builds a QSqlQuery by hand, prepares a single EXECUTE BLOCK that recomputes the stock and the ESTTOTAL row for one code, binds the code and returns q.exec(). It never checks whether prepare worked, and whatever lastError holds is dropped when the query goes out of scope. The project has a shared write helper in core/Gravacao.h. Judging by how I mean to call it, ExecutaGravacao takes the database, the SQL and a list of bind values and probably returns error text that is empty on success. Routing the block through it, with codigo as the only bind value, and returning isEmpty() keeps DobraSaldo's bool contract. Failures then get whatever handling the helper applies, which still needs a look, instead of a bare exec.

I am not changing the block's SQL, so the ESTTOTAL rules stay as they are. These are: keep a row while the code has ledger rows even at zero stock, and insert only when M is positive and there are lines, entries or exits. Callers of DobraSaldo, RefazSaldo among them, should still get the same true or false. A test should check that a valid code folds and returns true with the expected ESTTOTAL row. It should also check that a code the block cannot accept, for example one longer than the VARCHAR(14) parameter, makes the call return false rather than pass silently.